The async wrappers (`astart`, `ashutdown`, `astatus`, `alist`) leak a reference whenever setting up the background call fails. This happens if `asyncio` or the counterpart function can't be obtained, and the leaked object is the caller's `data_dir` or `name`, or the timeout float made for `ashutdown`. They also find their synchronous counterparts by importing the package by name, so they break if the extension is reached some other way. Error paths should free everything they own. Lookups should go to the module the function belongs to, at call time, so patching `start` and the others still works.

Today every async wrapper goes through a shared `to_thread` helper. It takes a counterpart name and an initializer list of owned references. It imports `asyncio` and `vesk` by name, fetches the counterpart and `asyncio.to_thread`, builds a tuple and hands the references over with `PyTuple_SET_ITEM`. The callers give up ownership before the helper runs. `astart` and `astatus` pass `Py_NewRef(bound[0])`, and `ashutdown` passes a fresh `PyFloat_FromDouble`. Those references only reach the tuple on the last step. So an early return leaks them: a failed import, a missing attribute, a missing `to_thread`, or a failed `PyTuple_New`. The `vesk` import also ties the wrappers to the package being importable under that exact name.

I want the helper to take borrowed arguments, so each caller keeps ownership through scope. `ashutdown` then holds its timeout in a `Ref`. `astart` and `astatus` pass `bound[0]` straight through. No path can lose a reference. Since these are module-level functions, the first parameter they already receive is the module object. I can name it and look the counterpart up on it with `PyObject_GetAttrString`. That replaces importing the package again, and it still looks up at call time, so monkeypatching `module.start` keeps working.

Every caller passes zero or one argument, so the initializer list and tuple building are more than I need. A two-slot array and `PyObject_Vectorcall` are enough, with a count of 2 or 1 depending on whether the argument is null. I considered keeping the list and adding cleanup on each early return. But owned-in, stolen-late is exactly the pattern that caused the leaks, and borrowing removes the issue entirely. One edge I must keep: `astart` with a missing or `None` data_dir calls `start()` with no argument rather than passing `None`. The null argument maps onto that naturally. The helper's comment should say that the argument is borrowed.

Fetching `asyncio.to_thread` is just "import a module, read an attribute". Some other file has an `import_attribute` that does exactly that, and the JSON conversion code has its own `json_function` doing the same for `json`. I'll move `import_attribute` into the shared support code and declare it in the common header. The declaration will note that it returns a new reference, leaves the error set on failure and needs the interpreter lock. The JSON helpers then call `import_attribute("json", "loads")` and `import_attribute("json", "dumps")`, and their private copy goes. I should check that nothing else still expects the old file-local definition.

The order of failures shifts a little. I fetch `asyncio.to_thread` before the counterpart, so if both are broken the error raised is about asyncio. That seems fine. The argument checks stay before any lookup, so a bad `data_dir` or `name` still raises before anything is imported.

Tests should pin down a few things. Awaiting each wrapper runs the patched counterpart on the module with the right arguments. `astart()` and `astart(None)` call `start` with no arguments. `ashutdown` passes a float timeout, 5.0 by default. Removing or breaking a counterpart raises an `AttributeError` instead of hanging. And repeated failing calls do not raise the reference count of a name string passed to `astatus`, which guards against the leak coming back.